Loading a key is slow because nearly all of it is modular exponentiation for the primality test, and p's exponentiations run on the test's own portable 64-bit word arithmetic. They should use the faster multiplication the signature verification already has where the CPU supports it, with identical results.

Today the primality test does all of its exponentiations, for both q and p, on its own 64-bit words. The comment gives the reason: words are fast on every CPU, with or without the verification's faster variants. For p this leaves the verification's 512-bit product, which sits behind the CPU dispatch, unused. I want p's exponentiations to go through that product. Its Montgomery form uses R = 2^512, which is the same R as eight 64-bit words, so I can reuse values and constants without converting them. Where the product has no mulx/adcx/adox path, p's squaring uses a portable routine. q stays on three words of its own, because a 512-bit product does not fit a number that size.

I also rewrite the header comment to describe this split, and move the limbs_paths.h include below the system headers. Tests should check that prime and composite verdicts for p match on both the mulx path and the portable fallback.